When the program is killed mid-recording, the oscilloscope CSV is left as a ".part" file. Today it is only recovered if the user later records to that exact same file name. Any such killed recording should be kept under a recovered name at the next program start.

Right now a killed recording is salvaged only by RecoverUnfinishedRecording on the target path. That happens when someone records to the same name again. If they never do, the rows stay in a stray ".part" beside the chosen file. The stream itself knows the path while it is open, so the fix belongs with the stream. It should name the open recording in a journal in the settings folder, and the next start recovers whatever that journal names. Scanning the data folders for ".part" files would be the other route, but it would guess at files that are not ours. The stream and the start-up recovery come from OscCsv. In the main window, I hand the oscilloscope page the journal path from RecordingJournalIn(config_->SettingsFolder()). That is guarded by config_ because there is no folder without it.

Start-up must call the recovery before anything records. The crash-cleanup test helpers should then go through the journal rather than the target path. A journal we did not write, such as a relative path, control characters or an oversized file, must name nothing and still be removed. Tests should pin down a few things. A killed part becomes "drive-recovered.csv" at start and the journal is gone. While a new recording is open, the journal exists alongside the new part.